The installer's resource bundle reader is written directly against POSIX calls for opening, sizing, mapping, unmapping and paging out its own executable. That ties the resources library to one family of systems and duplicates file-mapping logic that other tools already need. The bundle should get its file mapping from the project's shared platform layer, so the library builds wherever that layer does. Behaviour must stay the same: short files are still rejected with the same message, in-memory bundles still work, and pages of consumed data can still be handed back to the system.

Today `Bundle::open` calls `::open` with `O_CLOEXEC`, checks with `fstat` and `S_ISREG` that the path is a regular file, rejects anything shorter than `bundle::kFooterSize` with "no embedded files: the program is too short", then `mmap`s the whole file read-only and private and closes the descriptor. A `mapped_` flag tells the destructor to `munmap`. It also tells `releasePages` whether it may `madvise(MADV_DONTNEED)` over a range. That function clamps the length to the end of the bundle, rounds the start up and the end down to `_SC_PAGESIZE`, and only advises whole pages inside the range. The code depends on `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`. The writer, the pack tool and the run tool carry similar system-specific pieces, and they are moving to shared helpers at the same time.

The pack tool already has a mapped-file helper, now becoming `platform::MappedFile`. I'll have the bundle own one of those instead of a raw pointer plus a flag. The private constructor takes a `std::unique_ptr<platform::MappedFile>`. A null pointer means the bytes belong to the caller, and `fromMemory` passes `nullptr`. The header only forward-declares `platform::MappedFile`, so the destructor has to be defined in the source file where the type is complete. That is why I'm writing `~Bundle() = default` there instead of dropping it. Unmapping becomes the mapping object's job. I considered keeping the `bool` and wrapping only the syscalls in free functions. But an owning object makes it impossible to forget the unmap on an error path, and it removes the destructor logic entirely.

In `open`, I take `data()` and `size()` from the mapping before moving it into the constructor. Reading them after the move would go through a null pointer. The footer-size check still runs, with the same message, but now against `mapping->size()` after the mapping exists rather than before. Errors from opening, such as a missing file or a failed map, now come through the `why` string. The wording may differ from the old "cannot open …" and "cannot map …" texts, and I need to check that the helper still rejects directories and other non-regular files the way `S_ISREG` did. I also need to confirm how it handles a zero-length file, since mapping zero bytes fails on some systems. The footer check should catch that case only if `open` itself succeeds.

`releasePages` keeps its guard: nothing happens with no mapping or when `begin` lies outside `[bytes_, bytes_ + length_]`. It then passes an offset and a length to `mapping_->dropPages`. The clamping and inward page rounding now have to live there. I need to verify that `dropPages` clamps the length to the mapping size and never touches a partial page at either end. Note that `begin == bytes_ + length_` passes the guard, so `dropPages` will be called with an offset equal to the size. It must treat that as a no-op.

Beyond this file, the header swaps `mapped_` for `mapping_`. The pack tool's include moves to `platform/mapped_file.h` and it gains a sequential-read hint. Build files probably need the resources library to link against the platform library, and the old pack-local helper should go away once nothing uses it.

Tests should check several things. Opening a missing path fails with a non-empty error. A file shorter than the footer gives the exact "too short" message. A valid bundle opens, parses and verifies. `fromMemory` bundles treat `releasePages` as a no-op. `releasePages` with ranges that run past the end, start exactly at the end, or are smaller than a page neither crashes nor corrupts data that is read afterwards. Destroying an opened bundle releases the mapping cleanly.